The class report-card lists and their period lists each run their own query loop to build fresh objects. Because of this they cannot use the list base's shared row-by-row loading, including filling an existing record. They should load through that shared path. Each class card should still receive its periods from one query per school year.

Today `TClasseBulletinPeriodes::LoadItems` and `TClassesBulletins::LoadItems` each wrap the query in a `TRowReader`, loop over `query.next()`, allocate a new object per row and call `AppendLoaded`. `TClassesBulletins` also collects the cards it built. It then fetches every period of `FAnneeScolaire` in one `TDetailRows` statement and hands each card its share. The base list probably drives loading through a per-row `ReadItem(row, record)` hook, where `record` may be an existing object to fill. Overriding the whole loop bypasses that hook, so these lists cannot take part in it. The model-card and pupil-card lists need the same conversion.

I will replace `LoadItems` with `ReadItem`, which fills `record` when it is given and otherwise allocates. The batched period fetch moves into an `ItemsLoaded` override that runs over the added records. It keeps the early return when nothing was added. I could write a second reader, but instead `ReadPeriode` gains an optional `into` argument defaulting to null. Since the function now takes two parameters, it no longer fits `TDetailRows` as a plain function pointer, so that call site needs a small lambda. A test should check three things. A year still loads cards with their ordered periods. Reading into a given record returns that same object, filled. An empty year issues no period query.